Assigning to a bitmap, whether by copy, by move or by clearing it to an empty picture, currently throws away its internal picture object and replaces or drops it. A canvas that paints on that bitmap still holds the old object and is left pointing at freed memory. Assignments and clearing should update the bitmap's pixels in place, so any canvas attached to it stays valid and draws on the new contents.

Right now the copy assignment rebuilds FImpl with make_unique from the source (or sets it to null). The move assignment takes over the source's FImpl. TBitmapAccess::SetImage calls FImpl.reset() when it is handed an empty or null image. Each of these drops the old TImpl. A canvas that draws on the bitmap probably keeps a pointer or reference to that TImpl or its QImage, so it is left dangling. The fix is to treat the TImpl as fixed for the bitmap's life once it exists. If the target already has one, I only replace its Image member. For copies I take the source's Image (or an empty QImage), and for moves I exchange it out of the source so the source ends up empty. Only when the target has no TImpl yet do I adopt or copy the source's whole object. Swapping pointers would be simpler, but it would hand this bitmap's canvas-held object to the source, which is the same kind of hazard.

This makes "empty" mean either a null FImpl or an FImpl holding a null QImage. The header comment on FImpl needs updating, and other code that tests emptiness through FImpl alone still needs a look. Tests should check moving into a bitmap that already has pixels, then assigning an empty bitmap to it, then copying into it again. The moved-from source must become empty, and width and pixels must match afterward.